Every control binder reaches its model through a downcast that it re-checks each time it is used. A checkbox row whose layout names the wrong kind of model is silently ignored rather than reported. Binders should hold their model as a plain reference that is type-checked once, when the window is built, so that a mismatched layout row fails loudly. The hook names should also say what each hook does, which the current names do not.

Today CheckBoxBinder inherits ControlBinder's constructor and calls Model<CheckBox>() whenever it needs the model. OnCommand guards with a null check, so a click on a box whose row carries some other model does nothing. MirrorState dereferences the same call with no guard at all. It also overrides CanHoldFocus just to return true, even though the window spec already asks for WS_TABSTOP. Now MakeBinder resolves the row's model once through ModelOf. That does a dynamic_cast and throws a logic_error naming the row and the class it needs. So this binder can take a CheckBox& in its constructor and keep it as box_. Once the reference cannot be null, the guard in the click handler goes away: on BN_CLICKED it just calls box_.UserClick(). The focus override goes too, because the base class now answers CanHoldFocus itself, per its comment, from the tab stop. I also rename the hooks to the base's new names: PassInputToModel, WindowToCreate and ShowModelState. MakeCheckBoxBinder gains the model parameter to match the call in MakeBinder.

The state mapping stays as it is. Value is clamped to 0..2 and mapped to unchecked, checked or indeterminate. BM_SETCHECK is sent only when BM_GETCHECK differs. The button stays BS_3STATE because the model decides the next state. A test should pin down four things. A CheckBox row with a non-CheckBox model throws at build time. BN_CLICKED reaches UserClick. A value outside 0..2 still shows as one of the three states. The box still sits in the tab order.